Filling the master browse grid spends more time than it should on each cell. To keep memory down, every cell's text is shared with an earlier equal text of the same column, but finding that earlier text means a full hash lookup for every cell of every column still being shared. Lists read in id order repeat their names and Yes/No flags among a few values and their dates in runs, so most cells match a text seen only a moment ago. The grid should fill faster on such lists. It must show the same texts and keep the same memory savings.

In GridPopulate, each column has a Recent entry holding a QHash of up to 256 texts, a hit count and a used flag. For every cell of a column that is still in use, the trimmed text is looked up in that hash. A hit replaces the cell's text with the stored copy. A miss inserts it, clearing the table first once it holds 256. After 1024 rows, a column with fewer than 256 hits is dropped and its table cleared. Every shared cell therefore pays for hashing its whole text, even when it equals the cell just above it.

I will put a short list of the last four distinct texts in front of the hash and compare against it newest first. A plain QString comparison rejects on length before touching characters, and equal texts in one column tend to sit close together, so most hits end after one or two comparisons. I use four slots and not only the last text because names and flags alternate among a few values. A hit is moved to the front with std::rotate, which only swaps implicitly shared handles. A miss on the list falls back to the existing hash, hit or insert as before, and the result is pushed to the front, with the oldest slot dropped once all four are full. I am putting this into a share method on Recent so the cell loop only calls it and moves the text in.

Hits from the short list still add to hits, so the 1024-row test keeps the same meaning. When a column is dropped, its list has to be emptied as well as the table, or four strings per column would stay alive. A text can sit in the list after the table was cleared at 256 entries. That only means a later miss on the list may insert it again, which is harmless.

A test should check that the grid's cells come out with the same texts as before, including trimmed ones. It should also check that repeated values in a column share one string, both for runs and for a few alternating values, and that a column of mostly distinct values such as ids still stops being shared after 1024 rows.